The in-memory IP helper fake used in tests cannot add or delete routes. The IP helper interface is gaining route writes, so the fake has to answer them too. Tests need it to keep the real behaviour: refuse a duplicate destination and metric, and report a missing route. They also need a way to make every write fail.

Today FakeIpHelper answers only reads from its in-memory tables: routes, interfaces, neighbours, plus route-change watches. The IpHelper interface is getting pure virtual CreateRoute and DeleteRoute, so the fake no longer compiles until it overrides them. It should behave like the native side as the interface documents it. Creating a route whose masked destination and metric are already in that family's table fails with the kErrorObjectAlreadyExists code, whatever the next hop. Otherwise the row is appended with its destination masked. When the route's LUID appears in `interfaces`, the row takes that interface's index.

Deleting removes the first row that matches destination, LUID and next hop, and returns kErrNotFound when nothing matches. A public optional `write_error` makes both writes fail with that error, so callers' failure paths can be tested. Tests should pin down the duplicate check across different next hops, the masking, the index fill-in, the delete miss, and the injected error.